On the slowest inputs, the solver waits too long before running a count when counts are costly. Questions the count would refute sit through many conflicts first, which wastes work. The wait should be shortened so these inputs need less total work, without changing any results.

Where a count is expensive, the current code stretches the wait before the next count to a quarter of the steps the last count took. The idea is to let clause learning settle a question cheaply before paying for a count. On the 40 costliest of 409 slow inputs, though, questions the count refuted had waited 128 conflicts on average. Nine in ten of the questions that clause learning settled during the wait took under 70. A quarter is therefore generous: it mostly delays counts that end up needed anyway. Halving the share to an eighth keeps most of the cheap settlements and starts refuting counts sooner. On those measurements it cuts work by 11% on the 40 and by 1% on all 409.

I am only changing kWaitStepsDenominator from 4 to 8. kConflictsBeforeCounting and kConflictsBeforeFirstCount govern the cheap-count case and are not the problem here. The numerator stays 1. With integer division, a smaller share rounds down more for small step counts. I still need to check that the floor on the wait behaves the same. Answers must not change, only how much work it takes to reach them. Tests should pin that solutions and refutations are identical, and that the wait computation uses the one-eighth share.